Small helpers are duplicated or wrapped needlessly. This test file keeps a private little-endian int32 reader that other tests reading archive block bytes probably also need. The archive reader and writer each repeat slot bookkeeping. Consolidate these without changing behaviour, so tests and code stay in step.

This test file defines its own Int32At, which builds a little-endian int32 from four bytes at an offset in an archive string. Tests that inspect the on-disk block layout probably need the same decoding. A private copy in each test risks the copies drifting apart. I move it into a shared test support header next to faulty_platform and named_case, and include that header here. The local NameEnd stays, since it is specific to this file. Callers in this file must compile against the shared version with the same meaning: read four bytes from Offset, least significant first, and return them as a signed value.

The same cleanup reaches the archive code. TArchiveReader::LeaveBlockUnexpanded computes the oldest pending slot itself as (NextFree + Slots − Pending) % Slots. The writer already asks FPool->Oldest() for this. I want to confirm that Oldest() gives the same index before I switch the reader to it.

TArchiveWriter::Unqueue only forwards to DropFirstSource. I fold the body into Unqueue and have WriteData's scope-exit call Unqueue. Then I remove the DropFirstSource declaration and reword the Unqueue comment so it says WriteData drops its own read-ahead.

No behaviour should change. The existing tests, including the thread-count cases here, should pass as they are. That is the check.